Two places in this file write a buffer to a file descriptor with their own loops: standard error and standard output. They retry after interrupted writes and resume after short writes in the same way. Keeping two copies invites drift. Whatever the descriptor, the loop should live in one place, and the output path should still report the cause on failure and exit. Behaviour should not change.

Right now write_stderr loops on ::write(2, ...). It retries on EINTR, advances past partial writes, and on a negative return or zero simply returns, because a failure on standard error can't be reported anywhere. write_out has the same loop on descriptor 1. On failure it works out the error, using errno for a negative return and EIO when write returns zero, then calls report with strerror, calls give_back and exits with status 1. The only real difference between the two is what happens after a failure.

So I'll write one helper that takes the descriptor and returns either 0 or the error code, with the same errno/EIO choice write_out makes now. Each caller keeps its own policy. write_stderr ignores the result and write_out reports and exits. Having the helper itself exit or report would be wrong, because report probably writes to standard error through write_stderr, and that would tangle the two paths. The EINTR retry and the zero-byte-counts-as-EIO edge both need to stay exactly as they are. A test should check two things. When standard output is closed or full, such as /dev/full giving ENOSPC, the program prints "cannot write standard output:" with the right reason and exits 1. Normal output still comes through complete.